Formatting across the sources has drifted from the project's formatter. Some lines run past the column limit, others were wrapped by hand in a way the formatter would not produce, include blocks are grouped and quoted inconsistently, and short switch cases are written on one line in some places. Every edit to these files now brings formatting noise into review, and a format check cannot be enforced. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the application test and its neighbours are wrapped by hand. In the test page setup, the `Bind` calls for the Hidden and Go buttons put the lambda and `EventMode` at odd indents. The `ApplicationTest` constructor packs the temp-directory name and the `app_` initialiser with its two lambdas into lines that do not follow one style. Several assertions go past the limit: the `Contains` check on the `Location` header and the `HasSubstr` check for the `location.replace` literal. Other files show the same drift. Some switch cases return on the same line as their label, the `Grid` dispatch condition breaks in the middle of a parenthesised expression, and an `rtl/date_text.h` include sits in a separate angle-bracket block.

The cause is probably that the code was edited without the formatter being run, or under older settings. Fixing lines one at a time would leave the next edit just as exposed. So I will run the formatter over the whole tree and accept its output as it is, rather than tune individual lines to my own taste. That way a later format check has nothing to report, and the diff stays mechanical.

The rewrite has to be purely cosmetic, so I need to look at the spots where layout and meaning touch. String literals must not be split or joined. The `"https://shop.example/a?b=\"</script>"` argument and the expected `\\u003c/script\\u003e` text only move between lines, and the tests still compare exactly the same bytes. The two adjacent literals in the keep-alive server test keep their implicit concatenation. Include reordering is the riskier part. In the server process test, `gtest/gtest.h` moves ahead of `signal.h`, `sys/wait.h` and `unistd.h` in one sorted block. That is probably fine because none of them depend on the others, but it is worth a compile to confirm. Switching `rtl/date_text.h` to the quoted form changes the lookup rules, so I need to confirm the include path still finds it.

Because the formatter touches many files at once, this should be its own change and not be mixed with any logic edit. The formatter's settings probably need a look too, so that the case-label layout and include grouping it produces are the ones the project actually wants, before every file is rewritten to match them. Applying it to only part of the tree would leave the same mismatch in the files left out.

No behaviour changes, so no new test is needed. The existing suites, including the redirect literal assertion, the header check for `/App/` and the keep-alive gzip test, should pass unchanged. That shows nothing beyond whitespace, include order and include quoting moved. The lasting thing to pin down is that a dry run of the formatter reports no differences across the tree, ideally as a check the build runs, so the drift cannot come back.